The chrome capture tests produce reference screenshots for a few presets and pages, but the home page's table layout is never captured. Its look could regress unnoticed. Add a capture of the Home page in table view under the SteamOS Deck Slate preset, saved as chrome-steamos-table.png.

The OtherPresetsAndPages test loops over a small table of cases. Each case names a preset, a page, a high-contrast flag and an output file. For each one it builds a WindowFixture, applies the preset palette and name, sets the accessibility high-contrast option and the page, captures the window and saves the PNG. There is no way to request the home table view, so every Home capture probably renders the default layout. I am adding a table_view boolean to the Case struct rather than writing a separate test. That keeps the new capture on the same fixture setup and notice text as the others.

The field goes before file, so the two existing cases need an explicit false added to their initializers. The loop then sets f.view_state.home_table_view from the case. I still need to check that WindowFixture exposes view_state and that capture() reads it. The new case should confirm that the table layout renders and that the image saves successfully.